Building the I/O port and management sources together in one translation unit, as a combined or unity build probably does, fails. The input-port and output-port chains each define private message constants under the same names but with different text, such as the question, enable-failure, complete and warning messages. Other files have similar collisions. The wanted outcome is that every source file compiles cleanly whether it is built alone or merged with the others. Every message the user sees must keep exactly its current wording.

The output-port chain keeps its user-facing strings in an anonymous namespace under generic names: kQuestion, kEnableFail, kComplete and kWarning. The input-port chain uses the same four names for different text. For example, its enable failure ends in "!" while the output one ends in ".", and its warning reads "Warning! Setting Input port" rather than "Warning! Output port". Anonymous namespaces only keep names apart across separate translation units. Once the files are concatenated, these names become redefinitions with conflicting values and the build breaks.

I could wrap each file's constants in its own named inner namespace. Giving the colliding names a port-specific prefix is simpler and keeps the call sites readable. So the output chain gets kOutputQuestion, kOutputEnableFail, kOutputComplete and kOutputWarning, and the input chain gets the matching kInput names. The other output constants, such as kMacroFail, kPowerFail and the read-fail messages, have no counterpart in the input file, so they can stay as they are. I change only the names, never the strings. The call sites in onSetting and step still pass the same text to confirmWrite, tell and endWrite, and the input chain keeps passing false to endWrite where the output chain passes true.

The same problem reaches beyond these two files. The reply table uses a file-level using namespace IoCommand, which would leak into every file merged after it, so I qualify each command as IoCommand:: instead. The two ManagementSession source files each define their own kError "Error". Both should use a single shared caption constant rather than duplicate local ones, and whether that caption already exists in a common header still needs a look. A test or check should pin down that a merged build compiles, and that each prompt and warning keeps its exact wording, including the "." versus "!" difference between the output and input enable-failure messages.